The command-line tool has no way to print a deposit line's refund sheet. Only the desktop lines screen can make one. The tool should produce the same PDF from a line ID, and a site's settings file should name the signing officials and the site caption. The tool's output must match the desktop printout.

Today the only place that fills in `RefundSigners` is `LinesScreen::refundSheet`. It reads the four official keys through `SiteSettings::refundSheetOfficialKey(n)` for n from 1 to 4 and takes the caption from the workstation's site. `DepositPrintout` already lays out a refund sheet from a line ID, but its caller has to supply the signers. The tool's letter commands need exactly the same signers. If I copy the loop into the command code, the two printouts can drift apart. So I am moving it into a static `DepositPrintout::signersFor(settings, caption)`. The screen calls it instead of its inline loop, and the new refund-sheet command calls it after it loads the settings file and resolves the site.

This file needs `sitesettings.h` for the helper, and the header only needs a forward declaration of `SiteSettings`. On the command side there are a few edge cases. A non-numeric `--line` must fail. An unknown site must report why it failed. When no `--settings` is given, the signers are left empty. An undated line prints nothing and the command should report a failure rather than write a PDF. A test should pin down that `signersFor` gives four officials in key order along with the caption passed in.